The ordering of pricing candidates (Z.ai-prefixed names first, then plain ones, each group in its original order) is correct today but hard to verify at a glance. Rewrite it so the order plainly matches the comment above it, without changing which names come back or in what order.

Right now `pricing_candidates` returns nothing when a foreign provider is named. Otherwise it takes the list from `model_candidates` and runs `std::stable_partition` with a `kZaiPrefix` predicate. That puts Z.ai names first and keeps each group's relative order, so the behaviour is right. The trouble is that the reader has to remember that stable_partition is stable and that true-predicate elements go to the front. That is easy to mix up with plain `partition`, and nothing at the call site shows it. The function also mutates a local copy in place, which hides the intent a little more.

I'll build a fresh `ordered` vector in two passes over a const `names` list: first the names with the prefix, then the rest. This is plainly stable, and it lines up with the comment about trying the first Z.ai name before the first plain one. The early return for `foreign_provider` still yields an empty vector. With an empty list, or a list with no Z.ai names, the output equals the input. Once nothing else in the file uses `<algorithm>`, that include can probably go, but I still need to check. A test should pin down mixed inputs such as plain, zai, plain, zai. It should check that the output keeps the zai names in input order, followed by the plain names in input order, and that the foreign-provider case returns empty.